When a panel is closed and shown again, some window managers put it back at its old place without telling it. This happens after the panel has already been reported at its frame's origin. The panel then believes it sits at the screen's corner, so its menus open from the corner. The panel should end up knowing its real place, and its menus should open where it actually is.

Today showEvent records the frame the panel is shown at in m_unplacedFrame. In moveEvent, a report that matches that frame's top-left clears it, because that means the window manager has placed the panel. A report at any other position leaves it alone, unless the first branch moves its top-left to pos(). The trouble comes when a panel is shown again: the manager may first report it at the origin, then place it at the stored frame and never say so. Qt then keeps pos() at the origin, and the menus open from the corner.

I want one extra step. On the first report that matches neither case, I post a zero-delay move back to the stored top-left, which makes the manager confirm the place. A bool, reset in showEvent and set through std::exchange, limits this to once per show, so a manager that keeps refusing cannot cause a loop. The lambda checks m_unplacedFrame again, because a real placement or a press may already have cleared it. The header needs the new member. A test should show, close and reshow a panel, send a geometry change to the origin, assert that pos() is the origin at first, and then wait for pos() to become the stored place.